When two copies of the program have the same file open, saving a mortgage's plan in one window silently overwrites a change the other copy made to that plan in the meantime. A save should be refused when the stored plan has changed since the window read it. The user should be told so, and the window should show the plan as the file now holds it, so no one's work is lost without warning.

Right now savePlan takes the plan and writes it under a Transaction. It never looks at what the file holds beyond checking whether the plan tables exist. TfrmPlan::storePlan passes the edited plan straight in, so whichever copy writes last wins. I want the check inside savePlan, after the Transaction opens. It would take an optional pointer to the plan as it was read, re-read the stored plan with readPlan there, and compare it with operator==. Checking in the window before calling would leave a gap between the check and the write. Checking under the write lock closes that gap. The pointer defaults to nullptr, so other callers keep today's behaviour.

On a mismatch it throws a StoreError that says another program changed the plan, and nothing is written. storePlan passes &m_plan. Its existing catch already calls readPlan again, so the window then shows the current plan. The test should add an event, change its amount behind the window's back, and try to add a second event. It should pin down exactly one error containing that text, stored rows that are unchanged, a list showing $250.00, and a retry that succeeds with two events stored.